Scripts can be lent objects that a holder hands out without holding them, such as an item's scene or a filter's parent. Their leases should end when the owning source is destroyed, so scripts do not keep using an object that is gone.

The scripting lease code can already end leases in two ways. vyn_script_lease_end_object ends every lease on an object, and vyn_script_lease_end_lent ends the leases of an object lent through a holder when the holder lets go of it. Neither covers an object that a holder lends but does not own, like an item's scene or a filter's parent. Nothing ends those leases when the underlying source is destroyed. I'll add vyn_script_lease_end_with_source, which hooks the source's "destroy" signal and calls vyn_script_lease_end_object on the object. I'll declare it in the public header with a forward-declared struct vyn_source, so the header needs no core include.

Null source or null object returns early. The handler takes the object as its data pointer and ignores calldata. Like watch_handed_properties, it calls scripting_keep_loaded, probably so the module stays resident while a callback into it can still fire. The contract is one connection per object, however often it is lent. Whether repeated calls for the same object need deduplicating still needs a look at the callers. A test should lend a scene through an item, destroy the source, and check that the lease is gone.